The randomized replace-all test, which checks that the streaming pass agrees with the plain per-match loop over thousands of random pages, is slow. Each round writes the replaced page back to disk and reads it again, even though syncing is already skipped. What matters is the bytes the pass would save, not the save itself. The test should check those bytes without touching the disk in each round. It should also check that a page the pass leaves unchanged is never offered for writing, and that a changed page is offered at most once.

Each round of StreamingPassMatchesThePlainLoopOnRandomPages builds a SearchJob for page.htm with m_bFindAll and m_bReplace set. It gives the job a shared NoSyncOps whose Fsync returns 0, runs the pass with a RecordingHost, and then compares tree.Read("page.htm") with the expected document, CRLF-expanded when the page had CRLF line ends. Skipping fsync removes the wait for the disk, but every round still does a real write-back followed by a read, and the loop runs 6000 rounds. That write-back is not what the test is about, since its subject is the replace-all pass itself.

I will have the host decline to write, by setting m_bWrite to false, and compare what it recorded in m_reviewed instead. This is better than keeping the custom FileOps, which still writes. It also tests something real: what the pass hands over for saving. With nothing written, NoSyncOps, the m_pFileOps assignment and the write_back.h include all become unneeded. One edge case follows from this. An unchanged page is never offered, so when m_reviewed is empty the expected text has to match the original bytes, not a recorded entry. Otherwise the last entry's bytes must equal the expected written form. I will also assert that at most one entry was recorded, because a single pass over one file should offer it once at most. I assume the offered bytes already carry the CRLF expansion, since they are exactly what would be written, but I still need to confirm that in the host.

The other checks stay as they are: the rows against expected.rows, m_resumePositions[0] against the expected resume point, and the PASS_STOPPED versus PASS_COMPLETED result when stopAfter is reached. These matter more now, because the pass is gaining a finder that is kept across searches and a wider shift test. This random comparison is what should catch any disagreement with the plain loop, so it needs to run fast enough to keep its large round count.